When a large reply is joined into data and later let go, its pages stay resident in the process. The C library keeps freed blocks in its arenas, so a large reply's memory can linger after the budget that counted it has given its share back. Replies of a MiB or more should return their pages to the system as they are released. Smaller replies should stay with the allocator.

Today the callers wrap the joined bytes with Data::make(buffer.take()), so the vector's storage goes back to malloc through an ordinary free. Once the C library serves blocks of that size from its arenas, as it does after a large block has been freed, those pages stay resident. Our accounting then undercounts what the process really holds. I can't easily steer the C library's thresholds, but I can madvise(MADV_DONTNEED) the bytes just before the free. So I'll give ReplyBuffer a takeData() that builds the Data with a custom deleter, and switch the three call sites that join replies over to it.

The deleter only acts when the vector's capacity is at least ReplyBuffer::LargeReplyBytes. Smaller blocks stay resident for the allocator's next use, and dropping them would just churn. The range to drop has to avoid the allocator's bookkeeping, which lives in the words at either end of a free block. So I pull in 64 bytes from each end and round inward to whole pages, and I skip the call if nothing is left. After the drop the allocator reads zeros there, which is fine because it reads none of those bytes. I also factor the page size out of roundedToPages so both helpers share it.

The test should fill replies of several sizes: 8 MiB twice, 1 MiB, 3 MiB, and one just under a MiB. Before any of that it should free a large malloc so the arenas are in play. Then it checks with mincore that the inner pages are resident while the data is held. After the reset, the large replies should keep almost none of those pages and the smaller one should keep most of them. Under sanitizers the test is skipped.